The test helper that runs the command-line program still lets callers add environment variables and reports the signal that ended the program. Nothing should need either once the checks on inputs that change while being read run in process. The helper should shrink to what its callers actually use.

Today the child side of run_program splits each environment entry at '=' and calls setenv before building argv and exec'ing. After waitpid, the parent records status as the exit code, or -1 if the program did not exit normally, and separately stores WTERMSIG in r.signal. The io_faults test now checks files that are truncated, extended or rewritten while read. It does this in process, using scripted_source with a claimed size and comparing against convert on the bytes actually read. So the environment hook and the signal field probably have no users left. I still need to search every caller to confirm that before the members go from run_result and run_options.

I am removing both members and their handling rather than leaving them unused. The status comment already says -1 means a signal ended the program, and callers that only need "did it exit cleanly" lose nothing. max_file_bytes and its setrlimit stay as they are. The build is the check that nothing still reads r.signal or fills options.environment. The in-process test is what pins down the changing-input behaviour.